The test that checks which error the app gives when asked to read something other than a regular file (a folder, a fifo and similar) has grown a guard just for the fifo case. It installs a SIGALRM handler and uses a process-wide pipe-writer record so that a read which waits fails instead of hanging. This POSIX-specific signal machinery is heavy and fragile for a unit test. The test should simply check the error text for each kind of path.

Today the fifo row does more than call mkfifo. It stores the fifo's path in the static returned by waitedPipe(). It installs a std::signal handler for SIGALRM that opens the fifo for writing with O_WRONLY | O_NONBLOCK, and it arms ::alarm(5). After the read it disarms the alarm, takes the writer with std::exchange, closes it if one was opened, and requires it to be -1, so a read that waited long enough for the alarm to fire fails the row. This costs four extra includes (csignal, fcntl.h, unistd.h, utility). It adds global state that outlives the row, a handler that calls ::open from signal context, and a SIGALRM handler left installed for the rest of the run.

I want to drop all of it and keep the row to its point: create the fifo, attempt the read, and compare the caught AppError description with the expected text, as the other kinds already do. The reading code probably inspects the file's kind before opening it and so never waits on a fifo. I still need to confirm that, because nothing in this test will then catch a regression there except a hang. I am choosing that cost over keeping signal handling in the suite. I could instead keep the guard and only tidy it up, but its handler and static state are what I want gone.

Once the guard is removed, waitedPipe and the WaitedPipe struct have no users and go too, along with csignal, fcntl.h, unistd.h and utility. sys/stat.h stays because mkfifo still needs it. The rows for folder and the other kinds keep the same flow. The final QCOMPARE(failure, error) remains the only check after the read, so each row pins down the exact message shown for that kind of path.